The board can only be opened at its natural size in an ordinary window. On large or high-resolution screens it is hard to see, and there is no way to start it enlarged or full screen on a chosen monitor. I want startup options to set the zoom and to open full screen, optionally on a named or numbered screen. A bad zoom value should be rejected with a clear message.

At present, parseCommandLine walks the arguments and recognises only --script, --settings, --remote, --remote-token and --help/-h. Anything else sets an "unknown argument" error, and the loop stops at the first error. I plan to add --zoom, which takes a value through the existing value helper. I also plan to add --fullscreen, either bare or as --fullscreen=<screen>. For the = form I take the text after the prefix by using the length of the literal, which saves writing a separate count. The zoom text has to follow the same rules the script "zoom" command uses: a whole number from 1 to 8, or "fit". So I reuse view::parseZoom rather than checking it here a second time. I run that check after the branch chain and only when no error is already set, so that a missing value is still reported as its own error.

Edge cases are "--zoom 0", "--zoom 9", "--zoom fit", and --fullscreen with an empty name after the =. I do not check the screen name here. I expect BoardView::findScreen to accept a number or a screen name later. StartupOptions needs the new zoom, fullScreen and fullScreenOn fields, and the startup code has to apply them, which still needs a look. Tests should pin down that a bad --zoom is rejected with the right message, that both --fullscreen forms set fullScreen, and that fullScreenOn is captured.